lampsim, the tool that stands up simulated lamps on UDP, only builds and runs on POSIX systems. It relies on ppoll, sigprocmask, isatty and other Unix calls, so it cannot be built for Windows, and the end-to-end test that drives it from the demo bundle cannot run there either. We want lampsim to build and behave the same on Windows. It should listen on the configured endpoints, show colours live or as JSON, stop after --seconds or on a stop request, and exit cleanly with its summary. Then the simulator and its end-to-end test cover both platforms.

Today the main loop in Simulator::run builds a vector of pollfd from the endpoints' sockets and calls ppoll with a timeout. The timeout is the redraw interval kRedraw, cut short by whatever is left of --seconds. ppoll also takes a signal mask. main calls blockStopSignals, which installs requestStop for SIGINT and SIGTERM, blocks both, and hands back the previous mask with those two removed, so the signals are only delivered inside ppoll. The loop tests the volatile stopRequested flag. The constructor decides on live terminal output with isatty(STDOUT_FILENO). None of this exists on Windows, and that is why the tool is POSIX-only.

I don't want #ifdefs scattered through the simulator. The project already has a platform layer: the listener uses platform::systemErrorText, and the socket wrapper has a creationError. So I'll pull the system-specific parts out behind a small run-loop interface, which I expect to live in a run_loop_system header next to the tool. It needs four pieces. takeStopRequests installs whatever catches a stop. stopRequested() replaces the raw flag. waitReadable takes the socket list and a nanosecond wait and returns the indices that are readable. outputIsLiveTerminal replaces the isatty check. On POSIX, waitReadable should keep the ppoll-with-mask scheme, so the race the old comment describes stays closed. takeStopRequests can block the signals and keep the wait mask internally rather than pass it through run. On Windows a console control handler plus a select-style wait is probably the right shape. I'd rather keep one portable interface than push an abstract sigset through run's signature, because sigset_t is exactly what Windows lacks.

main also has to start the socket library before any socket is opened, which WSAStartup needs on Windows. I'll call platform::socketsStartup right after the config loads and before the Simulator is built. A non-zero result gets reported through systemErrorText and the process exits with 1, the same way as the other startup failures. Ordering matters here: the Simulator's endpoints open sockets, so startup has to come before them.

Edge cases stay as they are. When --seconds runs out the loop breaks before waiting, and the wait is never longer than what remains. An error pending on a socket still counts as readable, and the read in drain collects it. So waitReadable has to report error conditions as readable, not only data, or a socket with an error could spin or be skipped. show(true) still runs after the loop, whether it ended by a stop request or by the time limit.

Other code changes with this. lamp_listener's bindEndpoint uses fcntl, setsockopt and bind directly, and its endpointFor takes an in_addr_t. Those go into a single platform::socketListenDatagrams call, and std::uint32_t takes the place of in_addr_t. StampFollower's stat/open/pread polling is POSIX file code too, so its poll and closeFile move into per-platform code. The other includes of poll.h, signal.h and unistd.h come out of this file.

For testing, the end-to-end test from the demo bundle to lampsim --json should run on both platforms. On Windows a console process has no window to close and can't easily be sent SIGTERM, so there the test passes --seconds 10 and finishes without a signal. Elsewhere it keeps sending SIGTERM. Either way it has to assert exit code 0 and the expected JSON lines. That covers both ways out of the loop, the stop request on POSIX and the time limit on Windows.